When a page calls window.print() itself, the browser should open the same print dialog that Ctrl+P opens. The dialog should be attached to the page's window, and the page's script should keep running instead of waiting on it. Cancelling with Escape should close the dialog and leave no print job running.

Ctrl+P already opens a print dialog and writes the page to a PDF, and a test covers that. A page's own window.print() comes through a different path, a signal from WebKit's view. The web view header says every C signal of the view is connected in that one file. So the print request probably either goes nowhere or is handled apart from the printer that Ctrl+P uses. I want the printer beside the main window to connect the view's print signal itself, in one place, so both ways in reach the same dialog. I will also update the header comment: the web view now connects only the signals every view needs, and the find bar, printer and context menu each connect their own.

The test serves a plain page and evaluates "window.print(); 'went on'". Getting back 'went on' shows the call does not block the script. It then waits for the "print-dialog" window and checks that it is transient for the page window and becomes active. It presses Escape, waits for the dialog to go away, and checks that the printer's prints_running() is zero, so a cancel leaves no job behind.